When a timer is stopped from the mini timer card, its elapsed readout drops to "0:00:00" before the card goes away. It looks as if the time was lost. The card should keep showing how long the entry ran, which is the time it ended at, while it leaves.

Right now MiniTimerCard builds an anonymous ElapsedText from m_timer, and that widget only knows about the service. Its refresh() reads m_timer.elapsedLongText() and falls back to "0:00:00" when that text is empty. So once the timer stops and the service has nothing running, the card shows zero during its exit, even though the entry it represents has a start and an end. I want ElapsedText to optionally hold the entry. When that entry has an end, it shows end minus start through formatHoursMinutesSeconds. Otherwise it behaves exactly as before, so other users of ElapsedText that never set an entry are unaffected. That is simpler than making TimerService remember the last stopped duration.

The card now needs to keep the widget as the member m_elapsed. It passes m_entry in the constructor and again in setEntry, so a swapped entry is reflected. An entry with no end still goes through the timer path, so a running timer looks unchanged. A test should stop a timer on the card and check that the readout shows the entry's final duration rather than "0:00:00". It should also check that a running entry still tracks the service.